Readers can set and go to bookmarks, but they cannot highlight verses. They also have no list of their bookmarks from which to open one. I want a way to highlight the verses a selection touches, or the caret's verse, and to clear those highlights. Highlighting should be offered from the reading text's context menu, next to copying with the reference and comparing texts. Highlights should appear whenever their chapter is shown. From the bookmarks list, opening a bookmark should show its verse at the top and marked, the same way a typed reference opens. This matters because marking and returning to passages is basic to study.

Today the reading area can turn chapters, copy with a reference and compare texts, and it reports the verse at the caret through verseAtCaret. Besides opening a result, the only way to land on a verse with it placed at the top and marked is goToTyped. That function parses the book box with reading::placeTyped and then does everything inline: a BusyScope, showChapter, showBookAndChapter, setSelStart at the verse's offset, then arrived with markVerseAt. A bookmark list has a Reference, not typed text, so it cannot reach this path. Routing it through the book box would be a hack.

I will split the tail of goToTyped out into a public openVerse(VersePlace). goToTyped then keeps only the parse, and on failure it does nothing, so the box keeps what was typed. The bookmark list can turn a Reference into a place with the new reading::placeOf and call openVerse. For highlighting, the command needs the verses in play. A new versesSelected passes selStart and selStart plus selLength to reading::versesSelected. That gives a half-open range, so a bare caret should still yield the caret's verse, per the header comment. A mark also needs a single verse even when the caret has scrolled out of view. For that, verseInSight checks whether the text box's cursorRect intersects its viewport rect. If it does, it reads the verse at selStart; if not, it reads at the top line's offset. Both functions return nothing when turningPoint has no chapter, which covers the welcome and help text.

Highlights have to be redrawn each time a chapter's text is set anew. Rather than have the highlight code hook every path into showChapter, I will emit a chapterShown signal from showChapter itself. It fires only when m_shown ends up set, that is when the chapter text is not empty. The highlight menu's action is added to the reading text's actions after the separator, so ReadingCommands gains a highlight member. The app passes highlightMenu->menuAction() for it, and startMarks builds the stores, the bookmark list and the highlight commands. ReadingArea also exposes marks() and readingText() so the highlighter can draw.

Tests should pin down reading::versesSelected. A selection spanning verse boundaries should return each verse touched, a selection lying entirely before the first verse should return none, and an empty selection should return the caret's verse. verseInSight should prefer the caret while it is visible and fall back to the top line otherwise. openVerse called from a bookmark should behave exactly as typing the same reference does. chapterShown should not fire for an empty chapter.